The kit test suites assert many things twice: once in hand-written unit tests and again in the golden screen files. In the alert controller tests, the action sheet's row order, its check mark, and where the Cancel panel sits are already fixed by the home screen's golden file. Yet a separate test spells them out with exact texts and pixel positions. When the shared look changes, this duplication makes the tests slow to maintain and fragile. Each behaviour should be pinned in one place, and the hand-written tests should keep only what the goldens cannot show.

Today `sortSheet(current)` builds a four-row sort sheet plus Cancel. Every row records its title into `chosen`, and the row matching `current` is checked. The test `AnActionSheetChecksTheCurrentEntryAndListsItsActionsInOrder` then checks several things. It compares `textsOnScreen()` against a fixed list that includes "checkmark". It asserts that the check mark's superview is the third action button. It pins the bottom of Cancel to 844 - 34. It taps "Date Oldest" and expects that in `chosen`. Separately, the side-by-side test asserts that the first action button is `systemRedColor`.

Almost all of this is what a screen golden captures: which rows appear and in what order, where the check mark sits, and where the Cancel panel lands above the home indicator. The home screen golden already presents this sheet. Keeping a second, coordinate-level copy means every visual tweak breaks two things at once. So I am dropping that test and leaving a short comment saying the golden owns those facts. The red title colour on the destructive button is a visual property too, and the goldens probably already pin it, so that assertion can go as well. I still want to confirm which golden shows it before relying on that.

Once that test is gone, the only user of `sortSheet` is the test that checks tapping the dimmed area or pressing Escape acts like Cancel. That test needs a sheet with a Cancel action, and nothing more. The `current` parameter and the loop over four titles become noise. A single checked "Date Oldest" row with no handler, plus the Cancel that pushes "-", keeps the sheet realistic and still lets the test expect `chosen` to be exactly {"-", "-"}. The empty handler matters here. If the row recorded anything, a stray trigger would show up in `chosen`, but with no handler the expectation stays strict only about the Cancel path.

One thing gets lost: tapping a non-cancel row of an action sheet no longer runs through a handler anywhere in this file. I need to check whether another test covers an action's handler firing on tap, for example the two-action alert tests, before I treat that as covered. The same trimming pattern applies elsewhere in the kit tests. These include the button title-colour press test, the visual effect view layout test, and some label and colour-picker assertions, though only the visual effect view test and the button's measured title now defer to the navigation bar goldens.

What the remaining test must pin is behaviour no golden can show. Both a tap outside the panel and the Escape key dismiss the sheet, leave `presentedViewController()` null, and run the Cancel handler exactly once each time.